When the preferences file has content that saving would change or drop, every launch keeps yet another copy beside it, even when an earlier copy already holds exactly the same bytes. When a write fails, the user is never told. I want one copy per distinct content, and a failed save reported once rather than on every write.

Today prepareFirstWrite copies the file to a fresh asideName whenever rewritesUnchanged says no or the file is damaged. A file that can never be written back unchanged therefore gains a new backup each launch. rewritesUnchanged also depends on a single QTemporaryDir, and it returns false when that cannot be made. So a full or unwritable temp folder alone can trigger a copy. I will read the original bytes and look for an existing "-backup-" sibling of equal size and identical content, skipping symlinks, before copying. The scratch check will then try the temp folder, then the runtime and cache locations.

For failed writes, I route syncing through a new sync() that reports a failure and sets writeFailed_. It stays quiet until a write succeeds, and clears then. fileIdentity, returning an inode, probably lets sync tell whether the file at the path is still the one read, and that needs a look at its callers. Tests should pin down that two launches leave one copy. They should also check that repeated failing writes report once, and that a failure after a success reports again.